When I press a form's close, maximize or minimize box and release the mouse somewhere else, for example over the client area or outside the window, the box stays drawn pressed. Later clicks then behave oddly. Pressing a box should follow the mouse until release, and act only if the button comes up on that same box. Losing the mouse to another window should also clear the press. Separately, forms should still reach the screen object safely at startup and shutdown.

Today WMNCLButtonDown stores the box in m_pressedFrameButton, and only WM_NCLBUTTONUP or a non-client press off the boxes clears it. The window does not hold the mouse, so a release outside the non-client area sends no NC up to us, and the pressed state and drawing stay stuck. I'll call SetCapture on the press. While we hold capture the release arrives as WM_LBUTTONUP in client coordinates. I convert that point to a window-relative one and run FrameHitTest on it, and the box acts only if that hit equals the pressed box. WM_CAPTURECHANGED goes through the same path, but it only clears the state and repaints. A shared FrameButtonReleased returns false when nothing was pressed, so normal client clicks still reach TWinControl::Dispatch. WMNCLButtonUp and the empty WndProc override go away.

The constructor and destructor also switch from the Screen pointer to GlobalScreen(). That pointer is set during static initialization and is probably unsafe to use too early. The application now creates the screen first, so it outlives the forms. Tests should check that release-on-box sends SC_CLOSE, release-off-box does nothing and repaints, and lost capture clears the press.